The bench's window rows report total CPU per status exchange for the tool's window while it polls a simulated panel, but there is no way to tell how much of that cost is the widgets redrawing and how much is the polling itself. When the 2 ms per-exchange target is missed, nobody can say whether drawing or communication is to blame. The bench should also measure the same polling with the window hidden, report it as its own row, and state the drawing's share of CPU per exchange, so regressions can be pinned on the right part.

Right now the window benchmark starts tarem-bench-window under the offscreen platform, passing the panel's device path and the poll seconds. It reads stdout until a line ending in a newline, which should be "shown <rss>". It then waits for the process to finish, with a timeout of pollSeconds * 1000 + 20000 ms, and parses the JSON it prints. From that it builds two rows. One is the start-to-shown time, with a 500 ms target. The other is the cyclic polling row, built through pollingRow from writes_ms, cpu_ms, peak_rss_mb and wall_ms, with extra targets: at most 2 ms of CPU per exchange and peak RSS below 80 MB. The whole process is inline in one function, so I have no second measurement to compare against.

To isolate drawing, the window tool now accepts an optional third argument, "hidden", and hides the window after it reports shown, before polling begins. The polling path stays the same, so the difference in CPU per exchange between a shown and a hidden run should be roughly the cost of painting. I could have had the window tool run both phases itself in one process and emit two result objects. But two separate processes keep the runs independent, and the existing JSON shape stays as it is. The bench side then only needs to run the same procedure twice.

So I'm pulling the process handling out into runWindow(panel, hidden). It sets up the environment, appends "hidden" to the arguments when asked, times start-to-shown, waits, and parses. It returns an optional WindowRun holding startMs, shownRssMb and the result object, or nullopt after printing the same "did not run to its end" message. The row construction from the JSON moves into windowPolling(name, result), which just returns pollingRow's row. The caller then reads as a plain sequence: run shown, add the start row and the polling row with its thresholds, then run hidden.

For the hidden run I build a row named "window: polling, window hidden". I append a note giving the drawing's CPU per exchange, computed as the shown row's cpuPerExchangeMs minus the hidden one's. Its target reads "(the same without drawing)" and met is forced true. It is a reference measurement, not something with its own budget. The start row from the hidden run is ignored, since the window is shown first in both cases and only hidden afterwards.

Some edge cases. If the shown run fails, I return before attempting the hidden one, so no subtraction happens against a missing baseline. If only the hidden run fails, the first two rows are still added and the hidden row is simply skipped. The difference can come out negative through noise, and I print it as-is rather than clamping, because hiding that would mislead. The note is written into a 120-byte buffer with snprintf, which is plenty for that sentence. I prepend a newline since the note may already hold pollingRow's own text.

Doing both runs doubles the bench time spent on the window, because each takes pollSeconds of polling. That is acceptable. A test or manual check should confirm four things. The window tool rejects any fourth argument other than "hidden" with a usage error. Both rows appear when both runs succeed. The hidden row is marked met. The shown row's thresholds are unchanged from today.